The test gateway can be killed outright when a client closes its connection before the whole answer is written. The process gets SIGPIPE and dies instead of treating the dropped connection as an ordinary failure. Tests that exercise timeouts or aborted exchanges need the test program to keep running.

BramkaTestowa sets up an in-process server with CA and server keys made through OpenSSL, and it answers clients. When a client gives up mid-answer and the server then writes to the closed socket, the kernel raises SIGPIPE. Nothing in the process handles that signal, so the default action ends the whole test program. The writes most likely go through OpenSSL's own socket layer, where I can't easily pass MSG_NOSIGNAL on each send, and per-socket options aren't portable. So I'll set SIGPIPE to SIG_IGN in the constructor, before any connection is served, which needs the csignal include. After that, a write to a dead peer fails with EPIPE instead of killing the process.

Ignoring the signal affects the whole process and stays in effect after the object is destroyed. That's acceptable in a test program, and building several instances just repeats the same harmless call. I still need to check that the serving code really treats a failed write as the end of that one connection and doesn't loop or throw out of Sluz. A test should open a connection, send a request, close it before reading the reply, and then confirm the program is still alive and the next normal request succeeds.